The copyright report window mishandles faults and out-of-range input.

- **Date pickers.** The period's date pickers accept days earlier than the play logs can hold. Such a day then reads as no day at all. The earliest selectable day should be 31 December 1899.
- **Printing.** When the viewer prints to a destination that cannot be written, the user should be told "There was a problem while printing." and no document should appear.
- **Failed search.** When a search fails, for example because the Station Database has gone, the user should be told. The list should empty rather than show the previous results. The status should read "Search failed". Rerun should stay available.

The window test suite already covers the period editors, the viewer's save and print paths, and an undeletable plays file. Apart from the undeletable plays file, those tests assume success or a refused end-before-start. The start and end date editors probably keep Qt's default minimum, which lies far earlier than 1899-12-31. A day before that probably converts to a day number the play logs treat as empty, so the range silently means nothing. Other parts of the work point the same way: the command-line tools refuse such days, a failed search emits `failed` without `listed`, and the status becomes "Search failed". The window needs the same treatment.

For the dates, I want each editor's minimum set to 1899-12-31. Rejecting an early day after the fact would let the picker show a value the range cannot hold, whereas clamping at the widget keeps the two in step. The test pins down two things:
- `minimumDate()` on both editors is that date.
- Setting a date in 1026 leaves `startDay` and `endDay` at `DayNumber::FirstDay`, not some other value.

For printing, the viewer's `print()` must return false when the PDF cannot be written. I will use a directory that does not exist, so the fault comes from the file system rather than a mock. The fault goes through the prompt service as a message starting "There was a problem while printing." and no file may be left at the path. The test answers the print dialog and then the error with Ok. It expects exactly two prompt texts, so the dialog and the error are both recorded and nothing else sneaks in.

For the search, the window must react to the report's failure:
- show the message;
- set `lblStatus` to "Search failed";
- leave the model at zero rows, not the rows of the previous search;
- re-enable the rerun action so the user can try again once the database is back.

The simplest reliable way to provoke a failure is `setStationFile` pointing at a missing folder after a good first run. The test first asserts one row from the first search, so the emptying is really observed. Because the search runs asynchronously, the test waits until a prompt has appeared and `isRunning()` is false, with a generous timeout. It then checks status, row count and the action's state.

Beyond the tests, I still need to check where the window connects to the report's signals. Failure handling has to restore the toolbar the same way the stop and delete-failure paths do. I'll add the `QFileInfo` and `QLabel` includes the new checks use.